Narrowing the article list (mArt) by one more typed search word is too slow on a large catalogue. A filter pass over about 100,000 rows should finish within one frame at 60 Hz. That keeps typing in the search box smooth, and the benchmark goal drops from 30 ms to 16 ms.

Today each row of mArt holds about a dozen texts, and the filter pass gets all of them ahead of the predicate. That is the MemTable default when no subset is set. PasaCriterio reads only the field of the chosen search option, plus the status field when the status filter names a letter. So most of what is fetched goes unused. I will put a function next to PasaCriterio that returns the fields it reads for a given criterio. It returns CampoDeOpcion(opcion), plus campo::Estatus when LetraEstatus(estatus) is not empty. The list window passes this to mArt->setFilterFields before each refilter and when the option changes. I keep the list next to the predicate so the two do not drift apart. Keeping a list by hand in the window would be easy to forget when PasaCriterio changes.

The "Todos" status must not add the Estatus field. The case of an empty field list has to be handled in MemTable, which treats it as every field. A test should check the fields returned for each option, with and without a status. The benchmark should call the new function too, so that it measures the same path as the window.